Adding a segment record in CFileSegmentHeader::AddRecord orders its writes twice: a standalone release fence and then the store of the segment count. The code should rely on one clear mechanism so that readers still never see a count covering a half-written record.

Today AddRecord writes the record's start, end and the -1 field, issues a release fence, builds the CFileSegmentInfo, increments segmentCount_, and then publishes the new count with __atomic_store_n at kCountOffset. The comment says the count goes last so that the slot stays spare until then. If that store already uses release ordering, the fence adds nothing. All three field writes come before the store in program order, so the release store alone guarantees that any reader who sees the new count also sees the fields. I would rather carry the ordering on the store itself and say so in the comment than keep a separate fence whose purpose a reader has to work out.

The risk lies in the memory-order argument of that store, which I still need to confirm is __ATOMIC_RELEASE and not relaxed. If it is relaxed, dropping the fence breaks publication, so the store's order has to be release. Readers of the count probably need an acquire load to match, and that needs a look too. The make_shared call between the field writes and the store does not touch the mapped data, so its position does not matter. A useful test runs a reader thread that loads the count and checks that every record below it holds the values written, ideally under ThreadSanitizer.